When the start date, day count or weekend setting changes, the work-day list is recomputed and the holidays already taken out are lost. The chosen holidays should stay excluded where they are still work days. Holidays that are no longer work days should stay remembered, so they apply again once those days become work days.

Today there is WorkDays, which builds a fresh list from a start date, a count and the Saturday/Sunday flags, and ExcludeHolidays, which moves the work days at chosen indices into the holidays list and appends a new work day after the last one. Nothing combines the two. A plain regeneration with WorkDays therefore leaves the holidays list out of step with the new work days. I will add a rebuild step. It copies the current holidays and clears the list, regenerates the work days, and finds the indices whose dates match a kept holiday. It then passes those indices through ExcludeHolidays so the usual refill after the last day still happens. Reusing ExcludeHolidays avoids duplicating its index and extension logic.

Kept holidays that do not fall on a new work day, such as a weekend day or one outside the range, are appended back if they are not already listed. The list is then sorted by date. The declaration goes in the header with a comment. Tests should cover:
- a holiday still on a work day is excluded and the count is preserved
- a holiday that moves onto a weekend stays listed and is not a work day
- turning that weekend day back on excludes it again
- no duplicates appear